Embedding calls are slower than they need to be on large inputs. A single embedding or a batch builds its whole JSON reply in a C++ string and then decodes it as UTF-8 into a Python str, copying every byte again. A batch is also parsed in full before any embedding starts. Embedding replies are plain ASCII, so they should go into the returned str with no extra pass. A batch should be embedded as it is read. Output and error messages must not change, bad batches included, and explanations must still return correct UTF-8 text.

Right now all three work functions go through one helper, `reply_without_gil`. It hands a `std::string` to the work, runs that work with the GIL released, turns any caught exception into a Python exception with `raise_failure`, and returns the result of `PyUnicode_DecodeUTF8` on the string. For `sparse_embed_batch` the work first builds a `BatchTexts` from the whole JSON array and only then calls `write_batch` on its texts. So a large batch is copied and parsed once, written into a growing string, and then scanned and copied a second time by the UTF-8 decoder.

An embedding reply is only digits, punctuation and fixed keys, so it is pure ASCII. I can make the reply a compact str up front with `PyUnicode_New(size_guess, 127)` and let the writer fill its one-byte data directly. The writer needs a buffer type, `ReplyBuffer`, that can write into borrowed memory and move to its own storage when the reply grows past it. That means the `Embedder` methods and the JSON append helpers take a `ReplyBuffer&` instead of a `std::string&`. When the work is done there are two cases. If the reply still fits in the borrowed memory, I shrink the str with `PyUnicode_Resize` and return it. If it outgrew the guess, I make a new str of the exact size and `memcpy` the bytes into it. Writing into the str with the GIL released is fine, because nothing else has a reference to it yet. I hold it in an `OwnedRef` so that every early return releases it. I keep the size guess from `reply_size_guess` and do not size for the worst case, because a huge text with few distinct tokens would otherwise request a huge allocation. Explanations keep the old route, now called `utf8_reply`: they contain token text, which need not be ASCII, so writing them into a 127-maxchar str would be wrong.

Running the work without the GIL becomes its own helper that returns the `exception_ptr`. Both reply builders then raise the error only after the lock is held again, as before. A failed `PyUnicode_New` or `PyUnicode_Resize` returns nullptr with the Python error already set.

For batches, I write `{"embeddings": [...]}` as the texts arrive from `read_batch_texts`, using `open_batch`, `write_batch_element` and `close_batch` on the embedder. I always call `close_batch` so the reply stays well formed, though on failure it gets thrown away. Teaching the streaming reader to report every kind of malformed input precisely would duplicate `BatchTexts`. So when the streamed read says the batch is incomplete, I clear the reply and build a `BatchTexts` from the whole JSON. That either throws the exact `InputError` users see today or produces the full batch, which `write_batch` writes again from scratch. Bad batches pay twice; good ones pay once.

Edge cases I need to handle: an empty text or empty batch, where the reply is shorter than the guess and must be cut down; a reply longer than the guess, which must take the copy path and still be byte-for-byte correct; an error partway through a batch after some elements are already written, which must leave no partial output behind; and the pre-check or BatchTexts path raising before any reply exists.

Tests should check that single and batch replies are identical to the earlier output. That includes replies both smaller and larger than the size guess, and for batch replies a str whose computed guess is 0. Every existing malformed-batch case should still raise the same message. Explanations with non-ASCII tokens should still round-trip correctly.